The clock page repaints the whole window every second, although only a few cells of the dial change. It should send to the screen only what changed, and still show exactly what a freshly opened page would show at that moment. The place list also goes stale after a jump of whole hours, because its minute then looks unchanged though its times and date are not. After a resize or re-entry the page should lay the clock anew where the new layout puts it, leaving nothing stale.

Today doMoment calls update() on every new second. Paint then redraws the whole halved dial into fbm through fancy->Draw, and paintEvent copies all of fbm to the window. The clock already lays its changed cells into the remembered canvas itself through copyOut(box), so the full redraw is wasted work. The list is redrawn when fancy->minute differs from lastMin, but that is the minute of the hour. After a jump of whole hours the numbers match and the list keeps old times and an old date. In setLocaltime, copyOut runs before globeStep, so the globe's step is probably not laid until a later copy.

I want the clock to gather what it halves in funlaid and to lay all of it in a single copyOut after the globe step. It records the canvas pixels it lays in fcanvasChanged, and the page takes them with takeCanvasChanges and calls update(changed). In doMoment the page calls the plain update() only while the dial is not yet laid in fbm (fdialLaid) or while the list is due. lastMin becomes a whole minute of home time taken from fshownSecond, so hour jumps count as a change. paintEvent should draw only event->rect().

When fbm is rebuilt in reenter or Paint, the clock must forget its canvas so it cannot lay cells at the old origin. A long place name can run into the clock's square, so after drawing the list I clear fdialLaid and the dial is laid over it again. A test should run a live page second by second, across the globe's renewal, a new minute, a new hour and day, and a resize. It should compare the window's grab with a fresh page at each check, and skip each minute's first second.